When a load is refused because the picture is over the limits or because the file is too small for what it announces, every reader reports OverLimit with its own ad-hoc text ("picture", "image", "icon", "frame"). Callers cannot tell which limit was hit without parsing prose. They want to see which limit tripped, and they want the same kind of breach to read the same way in every format.

In this PXM reader, both checks after the header call progress.Fail with TIEFailureKind::OverLimit and a hand-written string. The first runs when params.Limits.Allows rejects the width, height and buffer size. The second runs when PlainFileCanBack says the remaining bytes cannot hold rowSamples × height. The wording differs across readers (JPEG, TGA, PNG, WBMP, PCX, icon, TIFF old-JPEG and the others), and some paths fold two different causes into one message. The fix is to pass a breach category instead, TIELimitBreach::Picture or TIELimitBreach::FileTooSmall. The progress object can then map that to a failure kind and a consistent message in one place. I prefer this to unifying the strings by hand, which would drift again.

Here the two checks are already separate, so only the two Fail calls change. They keep their order and their early returns. Elsewhere, combined conditions get split, for example the codec-memory check next to the picture check. A test should feed an oversized PXM header and a truncated one and assert which breach each one reports.